Two things go wrong when the window's language differs from what the scene or Qt expects. A scene saved from an English window and opened in a Greek one, or the other way round, keeps the saving window's words in the result labels: "time", "incidence", "number of points" and so on stay in the wrong language. The numbers are right; only the program's own words are wrong. Separately, in a Greek window Qt's own dialogs are still in English, including the file dialogs and message-box buttons. Both should follow the window's language so a lesson reads in one language throughout.

I start with the Qt dialogs because the cause is plain. `installLanguage` drops any earlier translator and then returns early for "el". Otherwise it loads `:/i18n/kovril_<language>.qm`. The program's source texts are already Greek, so that early return is right for our own strings. But it also means nothing translates Qt's built-in texts, so a non-native QFileDialog shows "Look in:" and "File &name:", and a QMessageBox shows "OK". My plan is to always create the translator. For Greek it should load `:/i18n/qt_el.qm`, and for other languages it keeps loading `kovril_<language>.qm`. That file has to be in the resources, which I still need to check in the resource list.

The scene labels are a different problem. A scene file stores Label1 to Label7 as finished strings. On opening, they are probably put back into the labels verbatim, so they keep the language of the window that wrote them. I could save the raw numbers and rebuild the text on load. But existing files only hold the text, and they must still open correctly. So I will translate the label words themselves. The Greek wording lives in the code as source texts, and its English lives in `kovril_en.qm`. I need English for a Greek text even when the Greek window has installed `qt_el.qm` in place of the English catalogue. For that I am adding `englishOf(context, greek)` to the language header. It loads the English catalogue on its own, once.

The mapping must change only the words the program writes and leave every other character alone. The spacing differs between labels ("ψ κίτρινο= 30", "αριθμός σημείων =12", "προσπτωσης =31.20"), and so does the precision ("2.00" against "2.000"). An unaccented "Χρονος" must become "Time", and the total-reflection label must become "total reflection     critical = 30.00" with its run of spaces intact. Some labels should come through unchanged: an empty Label2, "ψ blue = 15" and "ψ= 0" are the same in both languages. A scene opened in its own language must not change at all. The trapped-ray label spells "προσπτωσης" without the accent, while the path label has "πρόσπτωσης". So I have to match each spelling the program actually writes, not one normalised form.

For the tests I want a data-driven case. It writes a minimal kovril-scene JSON with format, version 1 and a labels object, opens it with `openSceneFile`, and compares `Label1` to `Label7` with the expected texts. The rows cover a Greek path in an English window and the reverse, the trapped-ray labels in both directions, and a same-language row that must stay unchanged. The rows need to use the exact strings the program writes, because a near miss would hide a mismatch in the word table.

For the dialogs, a second data-driven test starts in each language. It builds a QFileDialog with `DontUseNativeDialog` in save mode, so its own widgets exist. It collects every QLabel and QAbstractButton text and checks for the expected ones. In Greek those are "Αναζήτηση σε:", "Όνομα &αρχείου:", "Αρχεία τύπου:", "&Αποθήκευση" and "Άκυρο", and in English "Look in:", "File &name:", "Files of type:", "&Save" and "Cancel". On failure the message lists what was found. The test also checks the Ok button of a QMessageBox, which should read "Εντάξει" or "OK". The English row confirms that Greek Qt texts don't leak into an English window.

The test file needs the QFileDialog, QJsonDocument, QJsonObject, QLabel and QMessageBox includes. Apart from that, the existing start-up and `scene::form()` harness is enough.